When an install runs from the command-line tool, we can't tell where its time goes: receiving the download, checking the digest, opening, extracting, moving files into place, or recording the result. Benchmark and install runs need an opt-in per-phase timing breakdown on standard error so slow installs can be diagnosed.

Right now main parses the JSON arguments, creates the platform secret store and dispatches the request. Nothing reports how long each stage of an install takes. The other change removes the body limit on downloads, since a large one waits on disk, not in memory, so the install path probably now spools sometimes. I want to see the phase times and whether spooling happened. The install module will expose a phase observer taking an InstallPhases record: receive, digest, open, extract, move and record times, plus a spooled flag. Here I register it only when the VELD_INSTALL_PHASES environment variable is set, so normal output and behaviour stay the same.

I print one line per install to stderr, so the JSON reply on stdout stays parseable for callers. The phases are printed as floats with three decimals. This needs cstdlib for getenv and the install header for the observer. I register it after argument validation and before any work begins. A test could set the variable, run an install, and check that stderr carries the phases line while stdout is unchanged.